The double-precision inverse error functions (ErfInv, ErfcInv, CdfNormInv) are moving to a new evaluation scheme. Each lane picks a row of a polynomial table from the bits of q' = 1 - |t|. The tail pieces are used only below q' = 2^-20, and some blocks are screened while others are flagged. The test file today covers only the float path. Nothing checks that the double kernels agree with the reference and with element-by-element evaluation at row edges, at the ends of each path, or when the lanes of one block take different paths. I want tests that cover this.

The test file today exercises only single precision. Its header lists the float hazards: lanes of a block taking different pieces, ErfcInv below 1/2, and the ends of the float path near 2^-126 and 2^-127. The double kernels are being rebuilt around rows. Each binade of q' from 2^-20 to 1 is cut into 32 rows, a row's polynomial is in q' minus the row's lower end (or its middle, for HA), and the row is chosen per lane from the bits of q'. Below 2^-20 the existing sqrt(w) tail pieces take over, and the special arguments go to the element routine. The frame also gains a flagged path, packed_pair_flagged, whose results on the lanes the screen passes must be packed_pair's bit for bit. Screened blocks read the rows unclamped and flagged blocks read them clamped. Each of these is a place where a lane's answer could depend on its neighbours or jump at a boundary, and none of it is tested.

The first thing to pin down is the row edges. I plan to sweep consecutive doubles straddling row lower ends, ldexp(1 + k/32, e), in a few binades: the first (e = -1), a middle one, and the last ones (-19, -20). For k I use the first and last rows of a binade and one inside. The same q' has to reach all three functions: ErfInv at ±(1 - q'), ErfcInv at q' and 2 - q', and CdfNormInv at q'/2 and 1 - q'/2. To keep the blocks mixed, I slip in every so often a lane of another kind, either a tail lane or a lane from a different row. A small helper struct building the three vectors together keeps this compact. One edge case is that 1 - q' is exact only from q' = 1/2 on, so above that ErfInv sees a rounded argument, and that is fine. I also add ErfInv's own grid of exactly representable x near 1 - lo.

Second, the ends of each path. These are the tail handover at q' = 2^-20 on both sides, and the rows' top end at q' = 1 - 2^-21, where flagged blocks clamp to the last row. That end means |x| = 2^-21, ErfcInv at 1 ± 2^-21, and CdfNormInv at 1/2 ± 2^-22. Also at the ends are ErfInv's per-element product below 2^-35 and ErfcInv near 2^-1020, where the element routine takes over. I add log-uniform samples down to subnormals for ErfcInv and CdfNormInv. For these I also check, in each slot LA, HA and EP, that a run under Recording produces no reports. A clamp or handover that misfires would likely surface as a report before it shows as an ulp error. p = 1/2 itself is left to the special-value table, because the reference gives -0 there.

Third, neighbour independence. I enumerate all 81 patterns of row, tail and element lanes across a block of four, with the arguments varying from block to block. That forces every combination of screened and flagged evaluation and shows that each lane gets its own path.

Each set goes through sweep_function for accuracy against the reference and expect_same_alone for bitwise agreement with isolated evaluation. The second check is what catches a flagged block differing from a screened one. Sizes go through qor::test::scaled so the quick runs stay cheap.

I am writing these as a separate section in the same file, with its own anonymous namespace and a line added to the header comment pointing to it. I considered folding them into the float sweeps, but the double hazards are organised around q' and rows, not around w pieces. I will not touch here the kernel comments elsewhere that describe the double tails, the generator's row description and the frame's contract, which change in their own files.